Several places decide whether a line is a section header, a whole line "[name]" with no "]" inside, and each spells out the rule by hand. This file has two such copies alongside the script classifier's own. I want every caller to use one definition, so the rule cannot drift between them, while what counts as a header stays exactly as it is.

In this file, custom_section_setup_keys and split_custom_head each test a stripped line inline. The test requires more than two characters, a leading '[' and a trailing ']', and the first ']' to be the last character. The first function then trims the inner text and compares it with "setup". The second only needs the yes/no answer and breaks when the line is a header at depth zero. The classifier already has section_header_name with the same rule. It needs fewer than three characters to reject, and no ']' inside. But it fills a std::string out-parameter, which is awkward here and makes a copy this file never needs. So I'm replacing it with a function that returns an optional string_view of the trimmed name. Both sites then collapse to a single call, and the classifier keeps working by copying the view into its part's name and lower-casing it.

The rules match exactly, so nothing should change in behaviour: "[]" is still rejected, "[ a ]" still gives "a", and "[a]b]" is still not a header. A test should pin down those cases, plus a header nested inside a conditional block staying with its block. The script_lines header must be included here. The old function name probably has other callers that still need a look.